The graph code still routes table work through a glue header (graph_engine/graph_glue). The trace code uses it to fill a new table row, redraw the table and fetch a table-graph point. Nothing needs that indirection any more, since the real table, screen and recursion modules can be called directly. Remove the trace code's dependency on the glue layer without changing how table rows, the table display or table-graph tracing behave.

The trace file includes graph_glue.h and calls three wrappers. GraphGlueFillTableRow fills the row that TraceAddTableRow appends. GraphGlueDrawTable repaints the table after the cursor and top row are set. GraphGlueTablePoint fetches point k of a table graph in TraceTablePoints. Other graph files are dropping the same header and calling the owning modules instead: the screen code now uses GraphDrawTable, and the command code uses GraphBuildTable. Keeping one file on the glue would keep the header alive.

I'll drop the include and call GraphFillTableRow, GraphDrawTable and GraphTableGraphPoint, keeping the same argument order and return handling. GraphTableGraphPoint is declared next to the other graph-engine helpers. Its comment says it reads the recursion table (matrix 36) by its own columns and otherwise uses GraphTablePoint, and that it stores x and y into X and Y. That probably matches what the glue did, but I still need to check that the recursion case behaves the same for trace.

The declarations for GraphFillTableRow and GraphDrawTable probably come from an existing include, likely graph_draw.h or one of the others, but I need to confirm that. A test should add a table row and check the redrawn cursor position and the error path through ErrBox. It should also trace a table graph, both ordinary and recursion-based, and check the X/Y values and error exits.